The campaign is about to check, point by point, that the power meter's readings agree with the set-points sent. The input voltage is checked against the supply's voltage and the output current against the load's current. The check needs a tolerance for each of these, and today the bench configuration has no way to give one. Every bench would be stuck with one fixed margin, whatever its cables and load.

The wanted behaviour:
- The bench file can optionally hold these two tolerances.
- A file without them gives sensible defaults.
- A bad value is refused with a clear log line and the default kept.
- Tolerances a file already has are written back on save.

The loader already reads panels, instruments and the catalogue from the root of the configuration. The writer mirrors each of these, and write_catalogue is driven by a table of name and member-pointer pairs. I'll follow that pattern with a small table for the two attributes, vin_tolerance and iout_tolerance. Each entry also carries its unit so the refusal message can say "1 V kept" or "0.2 A kept". The values live in a new global next to catalogueServer. Its defaults are 1.0 V and 0.2 A, which allow for cable drop at full current and for the load's accuracy.

A tolerance must be a finite number above 0. Zero would fail every reading, and negative or NaN values would make the check meaningless. So I accept a value only when read_double succeeds, the result is finite and it is greater than 0. Anything else logs an ERROR naming the attribute and the raw text, and the default stays. The raw text matters because "1,5" with a comma has to be shown as the user wrote it. Reading starts by resetting to defaults, so a reload after a file loses the element does not keep stale values.

On save I don't want to add an element to every file that never had one. The struct therefore records whether the element was present, and writing is skipped when it was absent and both values still equal the defaults. When the element is written, both attributes go out in the "%.3E" format. A file naming only vin_tolerance therefore comes back with iout_tolerance written as well.

The test should cover:
- the defaults with no element present;
- each accepted value;
- each refusal of 0, -1, nan and "1,5", with its exact message;
- the round-trip text after a save.

The test must also reset the global afterwards. The campaign code that consumes these tolerances lives elsewhere, and I still need to check that it reads them after the configuration loads.